Three scan-interruption tests each carry their own copy of the same loop: read the running program's standard error until it says "Scanning page N", then fail with whatever it did say. Only the page number differs between them. The copies make the tests harder to read, and any fix to the waiting logic has to be made three times. Other scan changes are going in alongside, so these tests should be easy to trust. Wanted: one shared way in the fixture to wait for a given text on standard error. If the text never comes, the test must still stop at once and report what the program said.

Today each of the three tests does the same thing after `Start`. It switches `program` to the standard-error read channel, builds up a local `said` string from `readAllStandardError()` while `waitForReadyRead(10000)` keeps returning true, and stops once the expected text appears. It then asserts that the text is there, printing `said` if not. After that each test sends its signal to the process. The only difference is the text: "Scanning page 1" in two tests and "Scanning page 3" in the batch test, which runs inside a loop over signals.

I will move this into a fixture member beside `Start`, `Finish` and `Run`. It takes the text and keeps the channel switch, the 10-second wait per read and the failure message as they are. One gtest detail matters here. An `ASSERT_TRUE` inside a void helper only returns from that helper, not from the test. If I call the helper bare, a missing "Scanning page" line would go on to `::kill` a process that may already be gone, and would then pile up confusing follow-on failures. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which ends the test just as the inline assert did. A helper that returns a bool is another option. The existing code already assumes the fatal-assertion style, though, and the wrapper keeps the failure message inside the helper.

The behaviour should be the same in every edge case. The read channel still ends up on standard error for the rest of the test, as before. `Finish` reads standard output by name, so this should not affect it. The text the helper consumes was consumed before as well, so whatever `errors` collects later is no different. In the batch test the helper is called once per signal in the loop, and each call starts with an empty `said`, as the local did.

These tests matter more now. Alongside this, a failed scan of any kind (a cancel, a scanner that stopped answering, a first page that would not start) now stops `TWAIN_Acquire` from starting another page. The progress dialogs are also reduced to one path on the scan's thread. The tests should still pin down the results they already check: a SIGINT partway through a page exits with 130 and keeps the older file, an interrupt ends a scan whose scanner never answers, and a signal partway through a feeder batch gives up the document and keeps the old file.